Reading a large OpenQASM program (lexing it and building its syntax tree) cannot be interrupted today. The importers and the tree runner already accept an interrupt check, but it is only consulted once the tree exists and evaluation begins. A huge file, or one with a vast number of statements, keeps the caller waiting with no way to cancel. The caller's interrupt check should also be honoured while the text is being read and parsed, for both OpenQASM 2 and 3, and for text input as well as file input. When it fires, reading should stop with the usual interrupt.

At present ParseProgramText and ParseProgramFile lex the source with LexOptions and pass the token stream to ParseTokens with only the dialect. The Parser then loops over top-level statements in ParseProgram, and over block statements in ParseBracedBlock, and nothing in that loop ever looks at an interrupt. The callers (qasm2::ImportText, qasm2::ImportFile, RunProgramTextThroughTree, RunProgramFileThroughTree) hold an interrupt check, but they only pass it on to the later import or evaluation stage.

My plan is to put the check on LexOptions, since every entry point already builds one. The lexer polls it every kInterruptPollTokens tokens. ParseTokens takes it as a defaulted const reference, so any other callers keep compiling unchanged. The Parser keeps a pointer to the function rather than a copy. Calling it on every statement would cost too much, so a counter fires PollInterrupt every kInterruptPollStatements statements. The counter goes up after every statement, even when ParseStatement returns nothing, and in braced blocks too. That way, deeply nested or empty-statement-heavy input is covered as well. PollInterrupt throws QASMInterrupt. I need to check that ParseTokens' try block does not swallow that exception into a diagnostic. It probably catches only syntax failures, but it needs a look. An empty std::function must not poll at all.

Alongside this, the callers switch to RefreshProgramByteBudget. The qasm2 path must also stop rethrowing an insufficient-memory diagnostic's detail as a RunTimeError. Tests should check two things: that a long program with a check returning true throws the interrupt during parsing, for text and for file input in both dialects, and that a check returning false gives an unchanged tree.